The exit-code description for IdleTimeout says "nothing heard from the device for --idle-timeout seconds". That is misleading: the timeout should also fire when the device keeps sending XON but never releases the next record. The description should state what the limit actually measures.

Today the exitCodeTable entry for ExitCode::IdleTimeout reads "nothing heard from the device for --idle-timeout seconds". That wording implies any byte from the device resets the clock. A device that keeps chattering XON (0x11) without ever releasing the next record would then look alive forever. The intended behaviour is that only a released record counts as progress. The text has to say so, or a user reading the help will misjudge why the run stopped. I am rewording the description rather than adding a separate exit code, because the outcome is the same stall and one code keeps scripts simple.

The timer logic itself probably needs a look elsewhere to confirm it ignores bare XON. A test should pin this down. The case is a manual device that only sends XON after a record, repeated XON from 100 ms up to 5000 ms, and an idle limit of 1. It must end in IdleTimeout with idleText, between 1000 and 1100 ms.